After one serial read fails, every later wait on the bus port keeps reporting that first, old failure, even when the current read succeeds. A caller can't tell whether this event's read worked. The wait should report the outcome of the reads done for this event. The first failure since open should still be kept for anyone who needs it.

Today `WaitForEvent` calls `OnSerialEvent` with the pending events and then returns `m_failure`. `Record` keeps the first failure since the open, so that member is sticky. Once any read has failed, each later successful wait still hands back the old error. A wait whose event word leads to no read also returns that stale error. The read result from the framer callback is only used to return 0 and is then lost. I don't want to clear `m_failure` to fix this, because that would destroy the first-failure record `Record` is meant to keep. Changing `OnSerialEvent` to return a value is also unattractive, since it is probably an event-handler entry point that other code calls as void.

So I'll move the read-and-frame work into a private `ReadAndFrame` that captures the read's `LineError` by reference and returns it. `OnSerialEvent` will call it and ignore the result. `WaitForEvent` will return it directly. The header needs the new declaration. If the framer calls the callback more than once, the result reflects the last read. If it never reads, the result is the default, no-error value.

Tests should pin down three cases. First, a successful wait after an earlier failure returns no error. Second, a failing read returns its own code. Third, the first failure is still retained by `Record`.